The property-list header includes the whole filesystem header only so its readers can report why a file could not be read. That drags unrelated declarations into every file that parses plists. It should name the read-problem type without that include, while the filesystem header stays its single definition. Callers must see no change in what problem each failed read reports.

Today `ReadProblem` is a scoped enum fixed to `std::uint8_t`, which is why this header includes `<cstdint>`. The plist header needs only pointers or references to it, so a forward declaration would do. But a plain `enum class ReadProblem;` implies an underlying type of `int`, and that clashes with the `std::uint8_t` definition. I could repeat `: std::uint8_t` in the forward declaration, but then two headers must agree on a detail nobody cares about, and the plist header would need `<cstdint>` in turn. Saving a few bytes on a status code is not worth that, so I drop the fixed type and let it default to `int`. `<cstdint>` then has no use here. Other files may have picked it up through this header, so I still need to check that they include it themselves. While I am here I shorten the enum and function comments.

I also want to tidy `openRegularFile`. Its `refuse` lambda becomes one computed reason and one exit. `errno` must be read straight after `open`, before anything else can change it. `fstat` must only run on a valid descriptor, and the descriptor is closed when the file is refused. `problem` is still written only on failure. Tests should pin the mapping. A missing path or an `ENOTDIR` gives Missing. A symbolic link with `followLinks` false, a FIFO, or a folder gives NotRegular. A permission failure gives Unreadable. On success, `problem` stays untouched and `size` is filled in.